Two preferences test files each carry their own identical copy of a helper that renders a preference value as text for assertions. Nil becomes "(nil)", a string is shown as itself, a number gets a "#" prefix, and anything else becomes "(object)". The tests should share one definition so the copies cannot drift apart.

In this test file, textOf lives in the anonymous namespace. It handles nil, NSString through utf8, and NSNumber through snprintf with "#%g" into a 32-char buffer, and falls back to "(object)". The bundle-page test has a copy with the same body. The same kind of cleanup is under way in the library code, where the private stringProperty helpers in the list controllers give way to a textProperty method on PSSpecifier. I am doing the same for the tests: I put textOf once in a shared test header, tests/platform/preferences/PreferencesTesting.h, under lumin::preferences_test. Each test file pulls it in with a using-declaration, so no call site changes.

The shared version must keep the exact output strings, because assertions compare against "(nil)", "(object)" and the "#" format. The header probably needs inline linkage so it can go into several test translation units without duplicate-symbol errors. The existing tests, passing unchanged, are the check.